The two-writer log-load test writes about 47 MB, which is more than it needs, yet it never confirms that rolling actually drops anything. If the log and its five backups ever held everything written, the test would still pass. I want it to write less while still overflowing the log and its backups, and to fail unless the oldest lines have really been rolled away.

Today each line carries `padding` of 96 'x' characters, which comes to about 240 bytes a line and about 47 MB over 200,000 lines. The comment claims that fills the log and its five backups more than once. `twoWritersRollWholeLines` then reads every file and checks each line against `ownMessage`. From the first line it keeps for each writer, it checks that the numbers run on with no gaps, and it compares `next` with `linesPerWriter` at the end. Nothing checks that the first kept line is anything other than 0. So the premise that more was written than fits is never tested.

I shrink `padding` to 40 characters, about 180 bytes a line and about 36 MB, and reword the comment to claim only that this exceeds what the log and its backups hold. Because the margin is now smaller, I want the test itself to prove it. A `first` hash records each writer's oldest kept number when that writer is first seen, and after the loop I require at least one writer's first line to be above 0. I use an "or" because the two writers interleave, so after rolling only one of them may have lost lines. If the size limit or backup count later grows, this check fails instead of the test passing without exercising any rolling.